When a friend's invitation rings while a screen of the evening is open (a modal or fullscreen window on which the evening is chosen or spent), the player cannot reach the phone icon with a click. They can only answer by other means, or the invitation lapses into a snub. The phone should take a click on its icon over modal windows, as long as nothing modal covers that spot. It should stay out of reach during the tutorial, under a fullscreen window, and while something holds it.

At present `GUI_MobilePhone::CheckClick` refuses only while the tutorial runs, then tests the point against the bounds of `m_icon` and calls `Clicked()`. That path never sees a click while a modal window is open, because the modal takes the input first. So the phone icon sitting beside a screen of the evening is dead. The inbox side is being reworked so that the phone "in hand" becomes a modal over such a screen. The icon needs a matching way in.

I'll split the bounds test into `OnIcon` and the reach test into `InReach`. `InReach` combines the tutorial check with two further conditions: no fullscreen window in the `GUI_WindowManager`, and `Holds == 0`. The existing `CheckClick` then uses both, so it also respects fullscreen and holds now. I'll add `CheckClickOverModalWindows`, which the GUI's click routing has to call before handing the click to the modals; that wiring still needs a look. It returns false in four cases: there are no modals, the phone isn't initialised, the phone isn't registered with the manager, or the inbox is already in hand, since that modal takes its own clicks where it lies. Otherwise it requires reach, a hit on the icon, and no visible modal whose `PtInside` covers the point. That last check stops a modal lying over the icon from losing its click. Tests should cover answering by click with a chooser open, a covering modal winning the click, and the fullscreen and tutorial refusals.